Opening a dBASE table loads the whole file into memory before any row is read, so a long table, such as a large DVD catalogue, costs memory in proportion to its size. Long tables should be readable a piece at a time. Callers need to know the row count ahead of time so they can size their work. A file that gets cut short while it is being read must fail clearly and must not skip rows or make up rows.

At the moment TableReader takes only a QByteArray holding the whole table, and checkLayout reads the header straight out of that buffer. I want a second constructor that takes an open QFile as a std::unique_ptr, so the reader owns the file and reads it through a window of a few hundred kilobytes. I could hand the reader a memory map or a plain QIODevice, but a window behind one small byte source keeps both paths the same: in-memory bytes and the file both answer read(offset, count). The size is taken when the file is opened. If the file is later truncated, reads come back short, and the row has to fail instead of being quietly dropped. Rows that straddle two windows must still read correctly.

In the header I forward-declare QFile. I also add recordCount(), which counts deleted records too and is the upper bound for next(), so the importer can reserve its batches. The test should write a table of roughly 760 KB. Reading it from the file must give the same rows as reading it from memory. Then the test truncates the file partway through row 2001 and checks that the error names the path and that row.